A Mega-CD disc cannot get past its BIOS today. The sub CPU's CD data controller and CD drive registers (sub 0x04–0x0A and 0x36–0x4B) are only stored bytes. Writing a command does nothing, status never changes, and the CD interrupts at levels 4 and 5 never arrive. A program that reads sectors and moves them by DMA therefore stalls. Boot a disc with the BIOS for its region, then let sectors stream into the machine the way they do on hardware.

Right now the sub gate array keeps those CD registers as plain bytes in subGateArray, and no per-line work advances a CD. I want the constants to name the register layout and the CD data tick period first. The layout is: the mode byte at 0x04, whose word also carries the register pointer at 0x05; register data at 0x07 through that pointer; host data at 0x08; the DMA address at 0x0A; the drive control word at 0x36; five status words from 0x38 to before 0x42; five command words from 0x42 to before 0x4C. The gate-array handlers then forward these offsets to the CD unit, which holds the real state, and still store what the sub CPU wrote. I use end-exclusive bounds so the range checks are half-open. The command block ends exactly where the font colour register starts at 0x4C. That boundary must not swallow the font registers.

For timing, I count a single program-wide counter at the start of every Mega-CD line instead of resetting it per frame. On every kCdTickLines-th line (210), it delivers a pending level-5 request if mask bit 0x20 allows it, then reads the due sector. The level-4 drive request goes out at the end of the frame under mask bit 0x10. The counter carries across resets, like the graphics delay. A test should boot a Japanese plain image with three marked BIOS files and check that the Japan marker reached work RAM. It should check that at least 16 sectors moved in 20 frames. It should also check the errors for an absent disc and for a missing regional BIOS.